Decoding a stored date-time that is damaged (not a number, infinite, or outside 1 January 0001 to 31 December 9999) gives garbage today, because the day count is pushed through integer arithmetic it doesn't fit. DecodeDate and DecodeTime should give a predictable result for such values, date 0-0-0 and time 00:00:00.000, and callers need a public way to check whether a value lies on the calendar.

Right now DecodeDate and DecodeTime hand the double straight to split, which truncates it into int64_t days and milliseconds. Then DecodeDate runs civilFromDays on the days plus kEpochShift. When the value is NaN, infinite, or huge, turning it into an integer is not defined, so the decoded fields are meaningless. Stored times that got damaged are exactly this kind of value. I'd rather not put the range check inside split, because it has no good way to report failure. So I'm adding a public IsValidDateTime that both decoders call before split. When it fails, they zero every output and return, and the header documents that such values decode as 0-0-0 and 00:00:00.000, the latter being the time the list shows next to an invalid date. Since the caller has already checked, split's comment can simply state that precondition.

The bounds are whole days: kFirstDay is -693593 and kLastDay is 2958465, both inclusive. The check looks at std::trunc(dt) and not dt itself. A negative date-time keeps its time as a positive fraction, so a value like -693593.5 is still a time on 1 January 0001. The isfinite test goes first, so NaN and infinities fail. Tests should pin down both endpoints, including one with a fractional time. They should also cover the days just past each end, NaN, and both infinities, checking that each of those decodes to all zeros.